Today amixcvrt writes the new index files straight into place. A conversion cut short leaves a half-converted index that nothing finishes or cleans up. The conversion should go through the same interrupted-work recovery that amaint uses. A run after a crash should then finish a recorded conversion, not convert again and add every entry twice, and it should discard work files left by an unrecorded one.

This header lets a change record itself with recordPendingWork, which takes at most one WorkFileGuard. That fits the user and message purges, which each have a single work file. An index conversion writes several index files as work files and records itself only once all of them are on disk, so the record must keep every one of them or give every one back. I'm changing the parameter to a vector of guards, defaulting to empty, and updating the comment to speak of work files in the plural. The existing callers pass a braced single guard.

The recovery logic also has to be public. It currently lives as finishInterruptedWork in an anonymous namespace, hard-codes "amaint:" in its stop line, and returns only a string. amixcvrt needs to run that logic after taking the run lock. It also needs to know whether the change it finished was a conversion, because if so it must stop. So the function will take the program name and return the line along with the optional finished PendingWork. Its comment states that the run lock must be held and that a stop state throws RunEnded with status 65. A test should pin down two things: a recorded conversion is finished once and not run again, and the stop line names the calling program.